Paired draws inside a draw group get merged into one pass even when the second draw places its tile or texture coordinates differently from the first, for example a horizontally mirrored tile. The merged pass draws both with the first draw's placement, so the second target comes out wrong: unmirrored, or shifted. Two draws should only be paired when their tile and texture coordinates match. Otherwise they must be drawn separately, so that the GPU result agrees with the CPU result for every case.

The pairing check currently compares the shader, whether the target may be held, and whether the second draw targets the held one's target. It does not look at where each draw lands or how it samples. The single pass reuses the first draw's tile position, size and UV0/UV1, so a partner with a mirrored or offset tile is silently drawn with the wrong coordinates.

In the pairing code I'll add a placement comparison over TileX, TileY, TileSizeX, TileSizeY, UV0 and UV1 of the two shade contexts. Pairs will refuse when the second draw has no Context, or when the placement differs. Comparing the contexts is better than adding a special case for mirroring, because offsets and partial tiles are handled by the same check. The comments on the pairing contract and in the paired-draws header need to name the tile and texture-coordinate requirement too.

For the test, the existing case table in PartnerDrawsInADrawGroupTakeOneDrawCallAndOthersAreDrawnInOrder gets a bSecondMirrored field, defaulting to false so the existing rows stay unchanged. I'll add one new row, "the second's tile is mirrored". It uses the first draw's texture and the shared offset 0.25, which would otherwise pair, but it expects 2 draw calls. In that case the second draw goes through an FCanvas with an FCanvasTileItem whose UVs run from (1,0) to (0,1), and then flushes. The case compares GL output with the CPU output, so it pins down both things: that no pairing happens, and that the mirrored image is correct.